When a run has no given date and GLONASS ephemeris (1020) records are screened against the day taken from the clock, their stated time is measured only from the start of that day, not from the whole day. A stamp just past the half-week limit from the start, but within it from the day's end, is wrongly dropped. Screening should measure distance from the whole reference span, whatever its source.

Where the anchors are gathered, each 1020 message's StatedToc is checked against the weak reference w. Today the distance is computed two ways. If w.src is DateSource::Clock, it is simply the toc minus w.from, which ignores w.until. Otherwise it goes through offGiven, which measures from given_'s span and is zero inside it; that probably matches w whenever a date was given. So only the clock branch is wrong. A toc inside the clock day gets a nonzero distance, and one after the day is measured from the wrong end. Near the kHalfWeek bound this rejects valid GLONASS day stamps. The code also builds a throwaway Time from value_or when the toc is absent.

Rather than adding another special case, I will lift the span-distance logic out of offGiven into a free function that takes any Reference, keep offGiven as a thin wrapper, and measure every toc against w's span. The presence check on s goes first, so no dummy Time is made. The given-date path is unchanged. A test should pin a clock-dated run where a toc lies within kHalfWeek of w.until but beyond it from w.from, and check that the toc is kept.